A scene, such as the trace in the animations, cannot ask the scene manager which row plays at a given show time, or whether the manager is drawing it right now. Without that, a scene that catches up over a slow frame cannot tell which of its steps it was on screen for. It also cannot tell which start each of those steps had. So its motion depends on the frame rate. Scenes should be able to query both things.

The header gives a scene only its own times, through gl4dhGetTimes, and a way to forget loose clocks. The manager does know which row plays at a time, through its internal rowAt, and the start of each scene, through the table clocks. None of this is public. The new trace computes a span of time in closed form, so it needs to know the two scenes of the row at an earlier show time and their starts. It also needs to know whether the manager is drawing it at all, as opposed to a test driving it by hand. I am adding two C entry points. The first returns 0 when no row plays, and the other file's code fills NULL and -1 in that case. It reports a row that plays the same scene twice as a single scene. The second checks the current drawing pair.

I am keeping the query pure instead of exposing the table. That way callers never see internal row layout, and I can make the starts match what a frame there would see. To support this, the time-tracking code needs a helper that returns a scene's table start, with -1 when the scene has none. Tests should pin down several things. A time before or after the table returns 0 with NULL and -1. A duplicate second scene is suppressed. The starts match the table clock. gl4dhIsDrawing is 1 only between the begin and end of the scene times.